Function definitions in this settings code, and in the document template, main frame and test sources, put the opening brace on its own line. Blocks inside those functions already keep the brace on the same line as the statement. The result is two brace styles side by side, and every formatter pass or hand edit creates noise in review. I want function definitions brought in line with the rest, brace at the end of the signature, so the sources share one consistent style. Nothing about how placement, bit selection or profile reading behaves should change.

Right now every free function and member function in this file opens its body on a separate line. That covers WindowPlacement::Members, FromMembers, LeadingInteger, ParsePlacement, FormatPlacement, ParseBitSel, the profile helpers, the read/write pairs for BitSel and placement, and UsableNormalRect. Inside those bodies the loops and conditionals already attach their braces, as in the for loop in ParsePlacement. So a single file carries two conventions, and the neighbouring sources, the document template and the main frame, have the same split.

There is no bug behind this. The need is consistency. Mixed styles mean any automated formatting run rewrites lines nobody meant to touch, and hand-written code comes out whichever way its author prefers. I want one rule: the opening brace of a function body sits at the end of the signature, the same as it does for control statements. That is the smaller step, because the inner blocks already follow it and only the function-level braces move.

I will apply the rule mechanically across the project with the formatter, not edit file by file. Fixing this file alone would leave the template, main frame and tests inconsistent, and hand edits are easy to miss. Outside the test file, the change is whitespace and brace placement only. No expression, condition or return value is touched. LeadingInteger keeps its skip of spaces and '\t' through '\r'. ParseBitSel still returns 1 for a null or empty value and 0 only when the leading integer is zero. UsableNormalRect keeps its 64-bit width and height differences.

The case that needs care is a signature that spans several lines, such as GetProfileString, WriteProfileString and UsableNormalRect. There the brace has to go after the closing parenthesis on the last parameter line, and the continuation indentation of the parameters stays as it is. Constructors with initializer lists, such as the DocTemplate constructor, already sit on one line. Defaulted destructors have no brace at all. Both only need a check that the formatter leaves them alone. In the test file, reflowing shifts the column of the trailing comments after the EXPECT_FALSE lines. That is cosmetic, but worth a glance so the comments still line up with each other.

The same pass touches the test sources, so the brace style changes there as well. The test suites also end up with a common prefix, PlacementText becoming ShellPlacementText, BitSel becoming ShellBitSel and so on, probably to group them beside the ShellTest fixture. That renaming changes the names a filter on the test runner would match, so any script or CI filter that selects these suites by name still needs a look. The test file also gains a QFileInfo include, which I should confirm it really uses and does not just pick up through another header.

No new behavioural test is needed, because behaviour does not change. What has to be pinned down is that the existing tests pass unmodified in substance. That means the eleven-member round trip, the repetition of a short list, damaged members reading as zero or their leading number, the BitSel cases, and the screen-overlap refusals. A follow-up check that a formatter run over the tree produces no further edits would show the style is actually settled and stays that way.